A sketch window is being added that draws from sheet A2's texts. Today nothing tells it when those texts change. So while the user types into a field, ticks a check box, or the forms refresh, the sketch goes stale and no longer matches what is on the sheet.

Right now the Session class holds the workbook, the message service and the four attached forms. It offers refreshAll, which only calls refresh on each form, and it has no way to tell anyone else about changes. SheetForm writes field edits and check toggles straight into the Sheet. The workbook's listener probably reports only sheet-level events such as Created, so a single keystroke reaches no one outside the form. The sketch needs a hook that fires on every edit.

I'll let Session keep a vector of plain std::function callbacks, registered through addTextsListener, and fire them all from a textsEdited method. That method runs at the end of refreshAll and from the textEdited and toggled handlers in SheetForm. A plain callback list keeps Session free of any sketch type and lets other views subscribe later. MainWindow registers one listener that calls update on the sketch, but only if the sketch exists yet. Because the callback fires on any form's edit, not only A2's, some redraws are wasted, but they are cheap. There is no way to remove a listener, so the listener must not outlive MainWindow. That holds because MainWindow owns the session. A test should check that editing a field or toggling a check invokes a registered listener, and that refreshAll does too.